Saving a script drops every blank, CR and LF from each typed value before it is written, and nobody is told. A frequency typed as "1 000" ends up in the file as "1000", and a modulation depth with a stray line break gets joined up. The saved file then quietly differs from what the editor showed. Whoever saves a script should learn which values were changed, on which line and in which field, and what was actually written, so that nothing differs without notice. Writing a single line on its own should behave as it does today.

Today every value passes through AddField. It copies the characters other than blank, CR and LF, then adds the blank that closes the field. The filtering is right: a blank would shift every later field, and a line end would split the line. But the loss is silent. ScriptFileText hands back a plain string, so the caller has no way to tell that anything was dropped, and the editor cannot warn the user.

The filtering is the only place that knows a value was changed, so I want the report to come from there. A separate pass that compares fields afterwards would need its own copy of the field order: which fields a tone or sweep writes, and which are skipped for mono. That copy would drift from the writer. So I'm turning the free functions into a small LineWriter that holds the line it is building, the record's line number and a pointer to a list of altered values. Value takes the field's Edit tag along with the text. When the kept text is shorter than the input, it records the line, the field, the original value and what was written. A null pointer means nobody is listening. That way ScriptLineText keeps returning an optional string with nothing reported: it calls the shared line builder with line 0 and no list.

ScriptFileText will return a nodiscard ScriptText that carries the text and the altered list, in file order. The line number counts records from 1 and goes up before the check for an invalid command. So a record that writes no line still takes up its place, and numbers match the editor's lines rather than the lines in the file. Every caller of ScriptFileText has to move to .text. The editor's save path should show the altered list to the user, naming each field the way the user knows the control.

Only text the user typed can be altered. The waveform and the two modulation functions are integers, so I'm giving them an Index method that writes the number without a check. The L/R/M channel marks and LIN/LOG are fixed strings, so they go straight into the output too. A tone's frequency is tagged fInit, the same as a sweep's start frequency. Fields that are never written must not be reported. A tone writes no final frequency, a mono line writes no right modulation group, a line with modulation off writes none of the modulation values, and pause and repeat write no duration. Because the check sits inside Value, these cases fall out of the existing structure for free. An empty value keeps its length and is not reported. For a delay, the closing blank is still popped after the duration, so "delay 2" comes out as before.

The output text must not change at all. The existing file-text and worked-line cases should pass once they read .text. ScriptLineText should still strip " 2\n" to "delay 2".

A new test should build a small script. A tone gets a spaced frequency, a line break inside its left modulation depth, and messy final-frequency and right-period values that it never writes. A sweep gets a spaced phase, a delay gets "2 s", and a pause gets a junk duration. The test should expect exactly the frequency, left depth, phase and delay duration, with their 1-based record lines and written forms, and nothing for the unwritten fields or the pause. It should also check the cleaned tone line in the text, and that a script with no blanks reports nothing.